Long archives make the object list hard to work with, because today it always shows every object and there is no way to narrow it. A user wants to type text and see only the objects whose names contain it, with * and ? as wildcards, and with selection working as expected. Select All should mark only the objects that show, and hidden selections should come back when their rows show again.

Right now the list is refilled with clear and addItems, and every row always shows. The pane reports count() as the row count. The row index is treated as the object's place in the archive, so I can't drop filtered rows or rebuild the list from a subset without breaking that mapping. Instead the list will hide rows in place. I'll keep the names in a QStringList, because reading text back from each item costs more than the matching does. Two vectors, hidden_ and keptAside_, track each row, and a visibleCount_ is kept alongside them.

A hidden row must never count as selected. So when a row is hidden, its selection is set aside and restored when it shows again. If the current row gets hidden, or there is none while rows are selected, the first selected row becomes current. The pane then uses visibleCount() for rowCount, and cmdSelect_Click uses lastVisibleRow(). Changing the filter can alter whether Select All has anything left to do, so the pane has to enable or disable that button. The matching tests should cover case-insensitive substrings, whole-name * and ? patterns, and brackets and dots taken literally.